The clipboard window (frmVeldom17) builds its list of usable deals by reaching directly into the main window's set list. Because it does this, it depends on the main window, and it creates that window if it is not already there. The window should get the deals from the shared print/output layer instead. This cuts the dependency and still uses the same set that is shown on screen.

Right now frmVeldom17Form::Spellen() calls frmVeldom01().lstSpellenSet1.Items() and passes the result, along with the dealer and vulnerability sequences, to klembord::BruikbareSpellen. That is the only reason this file includes main/frmVeldom01.h. The output layer is being detached from the main window. AfdrukKeten's SpellenVanHoofdvenster() now reads from a source that the main window registers in its constructor and clears again in Form_Unload. So the clipboard window can just call SpellenVanHoofdvenster() and include output/AfdrukKeten.h instead. I don't want a second registration hook just for this window. One source keeps the print layouts and the clipboard looking at the same set.

There is one edge case. If no source is registered, SpellenVanHoofdvenster() returns an empty list. Spellen() then passes that empty list to BruikbareSpellen, and I expect it to yield no deals, though that function is worth checking. The fallback to Reeksen::Standaard() when either sequence is empty stays as it is. A test should fill the registered source with a few deal names and check that Spellen() returns those deals. It should also clear the source and check that Spellen() comes back empty without creating the main window.